The left label margin and the water-level label overlay each work out, separately, how wide the longest used level name is. If one copy changes and the other does not, the reserved strip and the drawn labels stop matching. Both should use one shared definition of the name width.

Right now label_margin loops over the used tides itself. It takes the largest funLenB of their names, with a floor of 8, and returns 1050 plus 90 per byte. The water-level overlay has its own name_width that repeats the same loop. It uses the result both to pad the label text and to size the label box, at w * 90 + 645. The two copies agree today, but nothing keeps them in step.

I'll move the loop into a public function, level_name_width, declared next to label_margin in the header. label_margin becomes 1050 + 90 times that width. The overlay's private copy goes away, and the overlay calls the shared function instead. I'm keeping label_margin as its own function rather than having the overlay derive the width back from the margin, because the overlay needs the raw byte count for funStrPad. A test should check that the width is 8 when no tide is used, and also when every used name is shorter than 8. It should check that the width equals the longest used name otherwise. It should also confirm that label_margin still returns 1050 + 90·w.